Writing a movie changes the objects it writes. The stream sound keeps its place in the stream on itself. Each placement has its version overwritten with the movie's. A sprite that never closed a frame is given one just so it can be written. As a result, a second write of the same movie, or of one object, may not produce the same bytes, and what the objects report afterwards depends on whether they were written. Writing should be read-only: writing a movie twice gives identical bytes, and every object is left exactly as it was.

Today the timeline's writing path changes state in three places. WriteStart calls streamSound_->FillStreamHead(head, frameRate), which restarts the stream on the sound object itself. WriteObjects then calls WriteStreamBlock(be) ahead of each ShowFrame, so the sound holds how far it has come. For every TFlashPlaceObject it sets place->PlaceTag().SWFVersion = at.Version before writing, so a placement built for version 3 reports 6 after a version 6 movie is written. The third case is a sprite with no closed frame, which gets a frame through CloseFrame. That moves PendingFrameObject and the label into objects_ and bumps frames_, so FrameCount goes from 0 to 1 as a side effect of writing.

For the sound, I want the progress to live in the write cursor rather than in the sound. TWriteCursor gets a TSoundStreamCursor Sound. WriteStart stores what FillStreamHead returns, and WriteStreamBlock takes that cursor. The sound-side signatures change with this: FillStreamHead becomes const and returns the cursor, and the per-block sizes move onto the cursor. The sound tests read SamplesPerBlock and BlockSize from it. For placements, I write through place->WriteToStream(be, at.Version) so the version is passed in and not stored. The placement type needs that overload, and the tests that expected SWFVersion 6 now expect 3.

For the open frame, I could copy the timeline and close the frame on the copy, but the objects are unique_ptr-owned builder objects and copying them is heavy. Instead, WriteOpenFrame writes what CloseFrame would append, without appending it: a temporary TSWFFrameLabel, the pending object by reference, and a temporary TSWFShowFrame. The order of label and pending object depends on labelOrder_. To keep CloseFrame and WriteOpenFrame from drifting apart, I pull that ordering into a template, InFrameOrder, taking two callables. It calls the label callable only when FrameLabel is non-empty and the pending callable only when PendingFrameObject is set. CloseFrame then clears FrameLabel once after the ordering instead of inside the label lambda. That is equivalent, because clearing an empty label changes nothing.

For that to work, the per-object body of WriteObjects has to be callable on objects outside objects_, so I split it into a private WriteObject. WriteObjects becomes a loop over it. Routing the temporary ShowFrame through WriteObject matters: it writes the videos' frames and the stream block, and advances at.Frames, just as a closed frame would. The 65535-frame check also applies there. The sprite presumably calls WriteOpenFrame when it has no frames; its side still needs a look.

Edge cases: an empty label with no pending object writes only a ShowFrame, which matches the existing empty-sprite bytes. The pending object is written in place and stays owned by the timeline, so PendingFrameObject is still non-null afterwards. ReleaseImages still drops image data, which is only meant for a body written once.

Tests should pin these down. Writing a movie twice with a stream sound, an image, a button with a sound, a frameless sprite with a label and pending object, and a placement with clip actions should give the same bytes, and each object's observable state should match before and after. An empty sprite should still be written with one frame and report FrameCount 0. The bytes written with an open label and pending object should equal those written after ShowFrame closes the same frame.